The "Общая" tab of the configuration dialog names its browse buttons btnDataCatalog1, btnResultCatalog1, btnSysCatalog1 and btnEdit1. Nothing explains the trailing "1": there is no second button of any of these. "btnEdit1" also hides that the button picks the external editor program. Its click handler carries the same opaque name. Tests and readers have to decode these names. The dialog's widget members, their object names and the handler should have plain, descriptive names. The dialog must keep its current look and behaviour.

In TfmConfig::GeneralTab, three "..." buttons sit next to the data, result and system catalog edits, and a fourth sits next to the external editor edit. Each has a trailing "1" in both its member name and the object name passed to Button. The three catalog buttons call ChooseDirectory on their line edit. The fourth is wired to btnEdit1Click, which opens a file dialog starting in the folder of Config().ExtEditor. cbxInnerEditorClick enables or disables edExternal, btnEdit1 and lblExternal together, and the font buttons the opposite way. The numbered suffix tells the reader nothing, and "Edit" is ambiguous in a form full of QLineEdit fields named ed-something.

The fix is a rename. I drop the suffix from the catalog buttons and call the fourth button btnExternalEditor, which matches the edExternal and lblExternal it lives beside. The slot becomes btnExternalEditorClick. I keep the existing btn prefix and the ...Click handler style instead of moving to a new convention. The other members of this dialog (btnTextFont, cbxInnerEditor, OkBtnClick) already follow that pattern, and mixing styles in one class would be worse than the current names. Other dialogs are getting the same treatment elsewhere: TfmPrintCfg, TfmDBFout and PictureWindow lose names like BitBtn1, Button1 and Image1. There, role-based names such as okButton or pictureLabel are used even though prefixed names such as bbtnCancel, btbtnOK and tbtnPrint stay beside them.

The string passed to Button changes along with the member, so the widget's objectName changes too. I am assuming Button sets it, as the parallel NamedButton calls elsewhere suggest. Anything that looks these buttons up by name, through findChild, a stylesheet selector or saved UI state, would silently stop matching. I still need to grep the project for the old strings before treating this as purely cosmetic. Behaviour should not change otherwise: the setMaximumWidth(32) loop, the form rows, the connections and the enable/disable logic keep the same widgets in the same roles.

The header has to follow. The four QPushButton* members and the btnEdit1Click declaration are renamed in the class declaration. The connect call must reference the renamed member function, or it will fail to compile. Code outside the class that touches these members, at least the config dialog test, needs the same edit.

I am also adding an explicit include of "app/shell/program_session.h" here. This file calls Config() and Text(), and it probably relies on that header reaching it indirectly through another include. The sibling dialogs get the same include. Spelling out the dependency protects this file if the include chain is trimmed, and it costs nothing.

For tests, the existing config dialog test toggles cbxInnerEditor both ways. For each state it checks that edExternal, the external-editor button and lblExternal are enabled only when the inner editor is off, and that the two font buttons follow the opposite state. That check should now go through btnExternalEditor and otherwise stay as it is, so it shows the rename left the enable logic alone. It would also be reasonable to check that the four buttons can be found under their new object names, so a later rename of the member alone can't leave the object name out of step.